The settings test redirects XDG_CONFIG_HOME for the whole process so that AppSettings picks up a file in a temporary directory. That is fragile: it touches global state from a test that builds the settings on another thread. The test should point the settings at an explicit file path instead.

Right now the test creates a QTemporaryDir and saves the old XDG_CONFIG_HOME. It sets the variable to the temporary directory and restores it afterwards with a qScopeGuard. It does this only so that a default-constructed AppSettings resolves to Kavri/Kavri.conf under that directory. The settings object is then built inside std::async. So a separate thread depends on a process-wide environment variable having been set and not yet restored. That coupling is indirect and easy to break if the default location logic changes.

The test already computes the exact path it expects. It is cleaner to capture `path` in the lambda and pass it to AppSettings directly. That lets me drop the environment juggling and the QScopeGuard include. It needs an AppSettings constructor that accepts a file path, which probably means checking the class itself. The test still creates the Kavri directory and writes to that path, so it still pins down that construction completes on its own thread without blocking, and that writing and syncing layout.sidebarWidth works against that file.